When measuring is switched off, quickly on again, and then off while an instrument's reply to a poll is still arriving, a capture started right afterwards can pick up leftover bytes of that poll reply. This happens mostly at low baud rates, or when the controller pauses between lines. The captured file then begins with garbage from the measuring loop instead of only what the controller sends on its own. A capture should hold only the controller's own output, whatever the line speed and however the reply is paced. Users rely on captured files being clean.

The poll loop entered through StartenMeten sends a query and then waits for a reply, using ReplyAwaited and the buffer in InstrumentConnection::current().BufferRS232. StartStopMeten toggles measuring, and InstellenKnoppenMeten updates the buttons. If the user toggles off, on and off again while a reply starting with "<?" is partly in the buffer, or still on the wire, the loop gives up the line. The rest of the reply keeps arriving and lands in whatever takes the line next. Here that is a capture, under OpvragenGehouden and TakeOverLine. At 300 baud, and with a controller that pauses between lines, the tail of the reply arrives well after the toggle, so clearing the buffer once is not enough. Probably the handover has to drain or discard poll-reply bytes until the reply is complete, or until the line has gone quiet for long enough, and not just flush what is already buffered. I still need to check how the off path and TakeOverLine handle the buffer, and fix it there, not in the capture code.

To cover this I want a data-driven test over 300 and 1200 baud, with 0 and 400 ms between lines. I set linePauseMs on the simulated T574, use line delivery, and install the system clock so the timing is realistic. A 5 ms timer waits until a reply is expected and "<?" has shown up in BufferRS232. It then does off, button refresh and on in one go. On the next event-loop turn it takes over the line, has the simulator send "HELLO WORLD", and captures to the file.

The file must contain exactly "HELLO WORLD\r\n", with not one byte of the poll reply. The test also asserts that the trigger actually fired, because if the timer never saw the condition the comparison would pass for the wrong reason. A 60-second guard sets ProgrammaStoppen so the test cannot hang. Afterwards it resets pollHooks, MetenActief and Baudrate to "9600" so later tests are not affected.